The state dump lists each interpreter window's description, geometry, pages and objects, but not which commands its controls and movies recently ran. That is most needed when a command goes unhandled and nothing visible happens. The dump should include each window's recent commands, as written, oldest first.

Right now TSkStract::ExecuteAction walks the parsed commands and skips "nil". Built-ins go to RunBuiltIn, and the rest goes to the handler. Nothing records what ran, so DumpState can only describe forms and their objects. When a command goes to the handler and has no effect, the dump gives no trace of it. I'll keep a bounded deque of up to 50 command texts on TSkStract and expose it read-only through RecentCommands(). I push each command right after the "nil" check and before RunBuiltIn. That way built-ins, unhandled commands and a final form_close are all recorded. I take the text from parsed.CommandText at the command's index, so the entry matches the form "name*argument..." as written, not something rebuilt from Name and Args. DumpState then adds a "commands" array for each window.

The existing test for unknown commands is the natural place to check this. It should assert the exact ordered sequence, with handled and unhandled commands mixed, and with "nil" absent. A test that runs past 50 commands would also pin down that the oldest entry is dropped first.